Reading a long-value column row after row does more work than it needs to. Every row empties the column's memory stream and writes it again, even when the value fits in a single piece, so a scan over many short text or binary values keeps allocating. Re-reading a column's text also calls the driver again. I want short values to reuse the stream's existing room. Each row's value must still be exactly its own, whatever the previous row held.

Today FetchCol takes the first piece, returns the cell size on SQL_NO_DATA, and sends every return code through Check. For a memory stream, found by a dynamic_cast each time, it then calls Clear and writes the value through the stream. Clear probably releases the buffer, so the next row has to allocate again. My plan is to take a fast path when the whole value fits in one piece: total is above 0 and at most pieceSize. In that case I resize the stream to total, copy the bytes in, put the position at the end, and return loaded(total) straight away. The resize must not shrink into a stale tail. I only reuse the room while the stream holds at most pieceSize. Otherwise one long value would keep its large buffer forever, so that case still goes through Clear. Empty values, SQL_NO_TOTAL and SQL_NULL_DATA are all not above 0, so they stay on the old path. Exactly pieceSize counts as one piece. When a column record exists I use its Blob directly instead of casting. SQL_SUCCESS skips Check and only needs initialized_; every other code still goes through Check.

GetCellString can then answer from the stream without calling the driver. That holds when the rowset is one row and the record's BlobRow matches the row, or when the value was edited. A NULL indicator gives an empty string. The test should use a BlobSize of 1025 and cover both deferred and immediate reads. Rows should follow each other as exactly one piece, short, longer than a piece, short, NULL, empty, and then short again. For each row it should check the text twice, the null flag, the size, and the exact bytes.